The code that turns an attractor entry into its list of cycle states lives inside the attractor-continuation code and is declared in that module's header. Other parts of the model probably need the same states. Computing them in more than one place risks the copies drifting apart. There should be one shared, model-level way to get an attractor's cycle states, and continuation should use it without any change in behaviour.

Right now `CycleStates` in the continuation file builds `MapParams` from the `ModelParams`. It starts from the entry's (x, y), pushes each state and applies `MapStep` `period` times. It reserves `max(period, 1)` slots, but the loop only runs for a positive period, so a period of 0 or less gives an empty vector. `ContinueAttractors` calls it once per attractor in each catalogue before `Match`. This is really a model concept, not a continuation detail. So I'm moving the call to `AttractorCycle`, declared in "model/attractor_cycle.h", and dropping `CycleStates` and its header declaration here rather than keeping a thin wrapper. Any other callers of `CycleStates` still need a look.

The new function has to keep the same contract. The first state is the stored (x, y), the vector holds exactly `period` states in map order, and a non-positive period gives nothing, which `CycleDistance` treats as +infinity. A test should pin that down on a small known cycle and on the zero-period case. Matching results from `ContinueAttractors` should also stay identical. Separately, `CountsOf` moves next to `AnalyseSets` so that `SweepTracks` can use it instead of its own loop.